The shared-memory refclock writer in CShmRefclock::Send and its torn-read test rely on standalone atomic_thread_fence calls, which sanitizers refuse to handle. Both should run cleanly under sanitizers while still guaranteeing that a reader never accepts a half-written sample.

Send currently clears valid and bumps count with fetch_add. It then puts a seq_cst fence before and after the block of field stores (timestamps, leap, precision, nsamples), bumps count again and sets valid. Those fences are redundant. The default fetch_add on the atomic_ref is already a sequentially consistent read-modify-write, so it has acquire and release semantics. Its acquire side keeps the field stores from moving ahead of the first increment, and its release side keeps them from sinking past the second. I can drop both fences and leave a comment that states the reasoning. The mode and valid stores stay where they are.

The reader in the test has the same problem. The first count read becomes an explicit acquire load. For the re-check, a plain load cannot stop the copied fields from being read after it. I use fetch_add(0, acq_rel) instead: its release half orders the copy before the second look, and adding zero leaves the value untouched. Because that is a write, the test has to attach the segment read-write instead of SHM_RDONLY. The test should still pin down that the torn count stays at zero while a writer runs concurrently.